When a view fails because a service it needs is missing (e.g. the settings route cannot find VpnController), pressing Retry restarts the app services, but the broken route stays broken until the user navigates away and back. After a successful Retry, the route whose view failed should be rebuilt with its bindings. If no view had failed, Retry should leave the current routes alone.

Today restartAppServices re-registers the services and logs "✅ [APP] App services restarted", but nothing goes back to the view that already failed. A view that errored with "/settings: VpnController not found" keeps its failed state, so Retry looks like it did nothing. App has reportViewError, which probably records the error message. I want App to remember that a view failed and which route it was. Once the services are registered again, it should ask the current views (through AppViews::current) to replace the route stack with that route. Replacing the stack, and not just reloading the component, means the route's binding is set up again against the new services. If nothing failed, Retry must not touch the stack, because rebuilding a healthy route would throw away the user's state.

The test uses Views::instance as the current views object. It runs Retry once with no error and checks that routeStackReplaced is never emitted. Then it reports a settings error, runs Retry again, and expects exactly one replacement with "/settings" plus the restart log. The failed-route record should probably be cleared after the rebuild, so that a later Retry does not rebuild the route again.